The context menu of the "non fusionné gauche" table only offers saving and copying. Users who have unmatched rows left over want to be offered candidate matches against the right-hand unmatched table. They want to tick the ones they accept and have those merged as if matched by hand. Today that pairing has to be done one row at a time.

Today PopupMenu5 is built by CreateTableMenu with a title, a separator, "Sauver", another separator and "Copier le tableau", and nothing more. I can add the new entry after the other menus are created in CreateMenus. It goes after its own separator as "Proposer des correspondances..." and is routed through Guarded so errors are handled like the other actions. I am not widening CreateTableMenu, because only this one menu needs an extra item and the other tables would not use it. The handler opens a suggestions dialog over Unmerged1/Unmerged2 and their field slots. It returns early if the user cancels. The ticked pairs probably need reducing to one-to-one before merging, so that no row is used twice. GridChange guards wrap grids 3, 5 and 6 so all three refresh.

The dialog is created once in CreateMenus, which means the form header needs a forward declaration and a member pointer for it. The contextMenusHaveTheirItems_data row for PopupMenu5 must now expect the two extra entries, a "-" separator and then the exact label "Proposer des correspondances...". It must expect them in that order, after "Copier le tableau". The other menu rows are unchanged.